The about window, the splash screen and the stopwatch each register their window class field by field, and each runs its own copy of the GetMessage/Translate/Dispatch loop. Their WM_DESTROY handlers also repeat the same unregister-and-quit steps. These copies are drifting apart. The about loop adds dialog-key handling, and the splash and stopwatch keep their own message globals. I want these programs to share one window skeleton, with each behaving exactly as it does now.

Today register_about_class fills a WNDCLASSA with ABOUT_CLASS_STYLE, about_window_proc, module_instance, the IDI_WINLOGO icon, the arrow cursor and a COLOR_BTNFACE+1 brush, then calls RegisterClassA. run_about_loop pumps GetMessageA while it returns more than zero. Before translating, it offers each message to IsDialogMessageA on the active window, and it returns the quit message's wParam. The splash and stopwatch repeat that registration pattern with their own style, icon and brush, and they use plain loops. Only the icon, background brush, style, procedure, instance and class name really differ. So I'll have the about file call a shared register_window_class with those values and drop its loop. win_main then calls a shared run_dialog_message_loop, and the splash and stopwatch call run_message_loop. A single loop with a flag was an option, but two named loops keep the dialog behaviour visible at the call site.

The about class keeps the arrow cursor only if the helper sets it, since it is no longer passed in. The same goes for the stopwatch and splash, so I need to check that. The "> 0" condition matters: a -1 from GetMessageA must still end the loop. The about tests call run_about_loop directly, so they switch to the new name. The existing test, which posts Enter, Escape and the Exit command and expects 0, should still pass. It confirms that dialog navigation still produces IDOK and IDCANCEL and that the exit code comes through.